The folder tree reads the desktop's folders and looks up their icons as soon as the event loop starts. That holds up the main window's first picture. The reading should wait until the tree has been drawn once. Anything that asks for a folder before then, such as the start timer selecting the desktop when no folder argument was given, must still find the desktop.

Right now the TFolderTree constructor posts a zero-delay single shot that calls ShowDesktop if desktop_ is still unset. So the tree reads its nodes on the first pass of the event loop, whether or not it has ever been drawn. That costs time before the window shows its first picture. I want to start the build from the viewport's first Paint event instead. I'll override viewportEvent, and on Paint, with no desktop and no build already posted, set a build_posted_ flag and post the same deferred ShowDesktop. Posting it rather than building inline lets the first paint finish with an empty tree.

The edge case is a caller that needs a node before any paint. SetDirectory should build the tree itself, and I need to check that it does. In this file I'll add a test that shows the form, calls TimInitTimer directly with no folder argument, and expects DesktopNode to be non-null and GetDirectory to equal DesktopPath.